The biquad filter misbehaves when it is given settings outside the usable range. A cutoff above Nyquist makes the coefficient design fold over onto a mirrored frequency, and a cutoff at or below 0 Hz can make the sections unstable. NaN frequency, resonance or gain, or a missing sample rate, fill the coefficients with NaN. Every filter type should stay bounded whatever cutoff it is given, and bad settings should leave the previous coefficients in place rather than corrupting the filter state.

BiquadCoefficients::calculateParams rejects only an out-of-range type. It then feeds the frequency straight into tan(pi·f/sampleRate). Past Nyquist that argument goes beyond pi/2, so K changes sign and the design mirrors onto another frequency. At 0 Hz or below, K is zero or negative, which gives degenerate or unstable sections. A NaN in frequency, resonance or gain, or a sample rate of zero, carries NaN into every coefficient. I'll bail out early on NaN inputs and on a sample rate that is not greater than zero, so the old coefficients stay. Writing the check as !(sampleRate > 0) also catches a NaN rate. I'll then clamp the frequency to between 1e-5 and 0.49 of the sample rate rather than rejecting it. That keeps a sweep that overshoots giving sensible output instead of freezing the filter, and it keeps K finite and positive. The header comment must describe both behaviours. A related spot needs a look: DSPKernel::init divides by nyquist, so I'll guard that against zero too.

The test runs every type from LowPass to AllPass at 32 kHz on seeded noise. The cutoffs are 20 kHz (beyond Nyquist), exactly 16 kHz, 0 Hz and -100 Hz. It checks that the peak of the second half stays below 100. It also confirms that a NaN frequency or resonance leaves b0 and a1 equal to their values from the last valid design.